The toolbar and menu state code, and the files around it, no longer follow one layout. Several lines run past the 100-column limit. Trailing comments are spaced differently from place to place. Some switch cases pack several statements onto one line. A lambda body is indented against the function rather than the call it belongs to. The data tables are wrapped unevenly.

This makes diffs noisy and the code harder to scan. The code should be brought into one consistent, formatter-clean layout, with no change at all in behaviour.

The code works, but its layout has drifted. In the toolbar file, the "Navigation" entry of kGroups and the three platform::raise calls in frame(), enable() and enableItem() are over 100 columns. kButtonItems is packed into rows of uneven length, while kModes puts one mode per line. Mode's `groups` member has a comment pushed out with extra spaces. In GetTbrBtns the switch crams two or three statements after each non-default case label. In TbrMnuBtns the lambda passed to tovren::traced is indented from the function's left edge rather than from the call. The test files and the frmAddress source show the same problems: long EXPECT lines, long withFallbacks calls, one-line SetUp bodies that overflow, and comments with ragged spacing.

There is no single bug behind this. It is hand formatting that was never normalised. So the fix is to run the project's formatter over these files rather than retouch lines by hand. Hand edits would just drift again, and they would leave the next formatter run to produce another whitespace-only churn.

The formatter makes choices I would not make by hand. kButtonItems comes out two entries per row with column alignment, and kModes comes out three per row. I considered fencing the tables with format-off markers to keep one entry per line, which reads better for kModes in particular. I prefer to leave no exceptions and accept the formatter's table layout. The column comment above kModes still explains the twelve characters, and every mode stays on one line with its string intact.

What must not move is the content. Each mode string is exactly twelve characters, read against kGroups in table order. Reflowing must not reorder kGroups, its buttons or its items, and must not touch a single character in those strings.

In GetTbrBtns, splitting the cases onto separate lines must keep every `break` where it is, so no case falls through. Case 0 only disables. Cases 1 and 2 enable and set the mixed state to false or true. Case 4 enables and sets the value. Default does nothing.

In TbrMnuBtns, the `return` inside the loop still leaves only the lambda once the matching group is handled. Re-indenting does not change that. The wrapped platform::raise calls keep the same error code and message text, including the QLatin1String argument.

The same pass covers the test files and the frmAddress source, since they carry the same issues. That includes the comment spacing after Cut(), trigger("mnuNext") and the DisNoRecBtns("normal") check, and the wrapped pixels() and font construction. Other files in the project probably need the same pass, and that still needs a look.

As for tests, formatting itself is not something a unit test should assert. What matters is that behaviour is unchanged. The ToolbarState tests should pass untouched in meaning: groups switching by exact, case-sensitive name; modes setting their groups; a non-mode name leaving the mixed state alone; and the timer following the clipboard and the selection. The EditCommands tests should pass on the same terms. The only edits to test files are whitespace and line breaks. Checking that a second formatter run produces nothing new is the practical guard against the layout drifting again.